In the factory test for a null sub-rowset and values holding a colon, the rowset at "@sales:main:$t" is resolved before the test trace is installed, so the trace file only covers GetQResult. The check should trace the whole resolution, lookup included, so the file reflects everything that happens.

Right now NullSubRowsetAndValuesHoldingAColon fetches the rowset with Node<KezDcQrQRRowset>("@sales:main:$t") into a local. Only after that does it save KezDcQrQResult::sp_Trace and install a level-4 KezTrace writing to a temp file. Then it checks that GetQResult() returns nullptr, restores the saved trace and reads the file back. Anything the lookup does on the way to that null sub-rowset happens while the old trace is active, so it probably never reaches the file the test inspects. The test then reads only the tail of the story.

The simplest fix is to do the lookup inside the traced window. I call Node<...> directly in the EXPECT_EQ, after SetLevel(4), and drop the local, since nothing else uses it. I keep the "##0" setting and the restore of the saved trace where they are. The assertion stays nullptr. Whatever the test later reads from the file should still hold, and I still need to check whether the lookup adds lines that its checks must allow for.